The performance benchmarks decide pass or fail with bare comparisons in their return statements. When one fails, nothing says which limit was broken or by how much. Each limit (idle CPU, wake-ups, SMS overhead, dropped CAN frames, CPU ratio) should report its verdict by name, with the measured value, the bound and the unit.

Today this benchmark's main ends by returning 0 only if chargesLancees holds, ralenti.cpu is at most 1.0 and ralenti.reveils is at most 100. A non-zero exit carries no reason. The printed figures do not say which bound was crossed, and the bounds themselves are buried in the return expression. The SMS and CAN-frame benchmarks have the same pattern, so I want one shared helper, juger in limite.h, that takes a label, the measured value, a direction flag, the bound and a unit. It prints a verdict and returns whether the value is within the bound.

Both limits here keep their "at most" meaning, so true is passed as the direction. The helper's comparison is presumably inclusive, and that still needs checking against the old <=. I evaluate cpu and reveils into separate locals before the final && so both verdicts always print, even when the first already fails. chargesLancees stays a plain gate because it is not a numeric limit. A test should pin down that a value exactly at the limit passes and that the exit code is unchanged.